The UI test file does not build on every toolchain we target. The helper that gathers open "Pelmo Help" windows passes a lambda as the window-enumeration callback. Where the Windows callback calling convention differs from the default, notably 32-bit x86, that conversion is rejected or unreliable. I want this helper to compile cleanly on every toolchain and architecture we support, and to keep finding the same windows. While in the file, bring a few hand-wrapped spots back in line with what the formatter produces, so format checks stop flagging them.

Right now `HelpWindows()` in `HelpWindowTest` declares a captureless lambda, `collect`. It takes an `HWND` and an `LPARAM`, pushes the window onto a `std::vector<HWND>` when `WindowText(hwnd)` equals "Pelmo Help", and returns TRUE. The lambda goes straight to `::EnumThreadWindows` for the current thread. That only works through the implicit conversion of a captureless lambda to a function pointer. `EnumThreadWindows` expects a `WNDENUMPROC`, which uses the `CALLBACK` (stdcall) convention. On x64 that makes no difference. On 32-bit x86 the lambda's conversion produces a default-convention pointer, and whether a stdcall pointer can be formed at all is compiler-specific. MSVC happens to offer extra conversions, but other compilers probably don't, so the build breaks or ends up depending on a vendor extension.

The simplest portable fix is to move the body into a static member function declared `BOOL CALLBACK Collect(HWND, LPARAM)` and pass it by name. Its type then matches `WNDENUMPROC` exactly on every target, with no conversion involved. A free function in an anonymous namespace would also work. I'd rather keep it a static member next to `HelpWindows()`, because it calls `WindowText`, which appears to belong to the fixture. Casting the lambda to `WNDENUMPROC` would be wrong: that just hides the mismatch. The logic stays exactly the same: same title comparison, same vector passed through the `LPARAM`, same TRUE so enumeration never stops early. Because `Collect` is static, it can still be referenced from the static `HelpWindows()`.

The other edits are layout only, matching what the formatter wants. In `CalculatorTest`, the `expected` rows get their columns re-aligned. In `BrowserFolder::WaitForRecord`, the `PumpUntil` call now fits on one line with its 10000 timeout. In the `WebCapturesTest` export test, the last two handlers are joined onto one line. None of these change any value, order or timeout. I'll only check that the rows in `expected` are unchanged in content and order.

No new test is needed. The existing help-window tests that call `HelpWindows()` already cover the behaviour, and they should pass unchanged. The real check is that the file compiles on a 32-bit x86 build as well as on x64, and that the formatter reports nothing more for this file.